Each time the device stream wakes up to read, it first asks the driver how many bytes are queued, and only then reads. That is an extra system call on every read. We want a single read per wake-up that still drains everything the device holds, with the buffer growing at most once, and with no change to how errors and hang-ups are reported.

Right now TBFDeviceStream::ReadSome calls ioctl FIONREAD to learn how many bytes are queued. It resizes chunk to that count if needed and reads exactly that much. If the count is zero or the ioctl fails, it reads chunk.size() instead, so that a plain read can tell data from a hang-up. The query exists only to size the read, and it costs a second syscall on every wake-up. A read with a buffer larger than the driver's queue returns everything that is available anyway. A tty queue is about 4 KiB and a pipe's is 64 KiB, so a fixed 64 KiB buffer is enough to take all of it in one call. The chunk grows to that size on the first call and keeps it after that.

One edge case: if chunk is already larger than 64 KiB, it is left alone and read at its full size, which is fine. The return handling stays as it is. n > 0 yields data. EAGAIN and EINTR yield an empty step. n == 0 maps to EIO, and any other errno is passed through. A test should push more than 4 KiB through a pipe, check that a single ReadSome returns it all, and confirm that closing the writer still reports an error. The header of <sys/ioctl.h> may no longer be needed.